When the renderer batches objects whose scripts use the same effect file and technique, every object in the batch is drawn with the parameter values of whichever shader joined the batch last. If two objects give a shader parameter such as a tint different values, both come out with the same value. Batching should stay as it is, still one pass over the batch, but each object should be drawn with the values its own script set. Per-object parameters are the point of scripts, so this silently gives wrong output.

Right now DrawQueue pushes the bare RenderObject pointer into mBatch and overwrites mBatchShader with the current shader each time. A batch is flushed only when the target changes or SameEffectAndTechnique fails. So objects from different scripts can share a batch. DrawBatch then calls Render on mBatchShader for every object, and that is the last shader pushed. Its script's parameter values, like a float4 tint, are the ones uploaded for every draw. The grouping key is file plus technique, but the shader carries the per-script values too, and that part gets lost.

The fix I want is to keep, for each batch entry, the shader that submitted the object. mBatch becomes a vector of pairs of object and Shader pointer, and DrawBatch renders each object through its own shader. Pass begin and end stay on mBatchShader, which is fine, because all members share the effect file and technique and so have the same passes. I could split batches whenever parameter values differ, but that removes the point of batching and means comparing parameter sets. Keeping the shader per entry is cheap, and the vector's storage is still reused from frame to frame. The header needs utility for std::pair.

I still need to check that Shader::Render uploads its own parameter values before each draw and does not rely on values set once in BeginPass. If it only uploaded on BeginPass, the later objects would still be wrong. Multi-pass techniques already loop over the batch once per pass, so each pass calls the owning shader's Render again.

The test writes a small tinted.fx with a float4 tint. It builds two effects from separate PassDescriptions with tints 0.25 and 0.75, binds them, and checks the trace. The trace should read "Begin Clear Pass Draw1 Draw2 End Present", which proves they really batched into one pass. The test then walks the device calls, tracks the last Float4 SetUniform value before each draw call, and expects 0.25 then 0.75.